Reading a tag with several blanks between its name and its attributes keeps the extra blanks in the item's text. Saving then reproduces them after the writer's own separator, so the tag does not read back the same. Loading and saving should round-trip cleanly.

In SplitTag the name ends at the first blank. The text then starts one character past it, or at the end of the tag if there is no blank. Only a single separator is skipped, so for input like "s   tring" the text keeps two leading blanks. Trailing blanks are already trimmed. The writer appears to put back one blank between the name and the text, so the extra blanks show up on output and the text differs after a save and reload. I want to skip every blank after the name, the same way the end is trimmed. I do not want to change the writer, because the text should not carry layout noise in the first place.

An edge case is a tag whose name is followed only by blanks. Since start is clamped to the tag size and end never drops below start, the text should come out empty. The reader test should load "<s   tring a=\"1\"  />". It should check that Text() is "tring a=\"1\"" and that SaveToString gives a single blank before the text and "/>" at the end.